Each warped corner the synthesis keeps per source pixel currently takes 40 bytes. Part of that is a copy of the pixel's red, green, blue and blend weight, which the prepared view already holds, four floats a pixel, at the same index. Every frame writes that copy for every pixel and the rasterizer reads it back, so memory traffic and the kept corner storage are larger than they need to be. I want the per-pixel corner to carry only what the warp computes, with the synthesized output unchanged, and the corner-store documentation updated to match.

Today `SynthVertex` holds the fixed-point position X and Y, the disparity q, the magnification m, the colour r, g, b with weight w, and the source pixel u and v. That is ten four-byte fields, 40 bytes. `WarpRows` fills it and also copies four floats from `source.GetColours()` into `v.r` with a memcpy. It does this even for pixels it marks `kInvalidCorner`, because the cubic colour of neighbouring pixels reads them. `CTriangleRaster` then reads r, g, b and w from the corners in three places: the bridge footprint write, the test for a surface whose three corners all have weight 1, and the barycentric blend. `CubicColour` reads r, g and b from the 4x4 neighbourhood of corners.

The copy is redundant. The rasterizer's constructor already takes `pColours`, documented as the same pixels' colours at four floats a pixel. So I can drop r, g, b and w from the vertex, which leaves 24 bytes. That is 24 bytes to write and read per pixel instead of 40, and the corner store kept between frames shrinks by the same share. Keeping the colour in the vertex for locality is the obvious alternative, but the warp loop pays for that copy on every pixel, every frame, including pixels that are never drawn.

In the raster, `CubicColour` can index `m_pColours` with the same clamped y * nSrcWidth + x index it already uses for corners. For a triangle corner I need the colour at that corner's index. The cheapest way is a small helper that computes the index from the vertex's address, `&V - m_pCorners`. This is only valid if every vertex handed to the drawing code is a reference into the `m_pCorners` array, never a local copy or a synthesized vertex. I have to check the callers of the per-position drawing routine. I also have to check `Footprint`, which probably returns one of A, B or C, or another element of the store, and the small-cell and bridge paths, to confirm that nothing builds a temporary `SynthVertex`. If something does, the pointer difference silently reads the wrong pixel's colour. The helper also relies on both arrays being laid out with the same nSrcWidth stride, which the constructor comment states.

For the edge cases, invalid corners still need their colour available to the cubic neighbourhood. That now comes straight from the view's colours, which exist for every pixel, so the memcpy's reason disappears with it. The weight test for the sharp path becomes a test on the fourth float of each corner's colour. It has to keep its exact `== 1.0f` comparisons so that the same surfaces take the cubic path as before.

Elsewhere, `WarpRows` loses the memcpy and its `pColours` local, and its comment about undrawn pixels goes too. The `GetCornerStore` comment should say 24 bytes a pixel instead of 40. The comments on `SynthVertex` and the raster constructor should say where the colour lives now. I should also look for any other reader of `.r`, `.g`, `.b` or `.w` on a vertex, and for anything that sizes the corner store from the struct. The compiler will catch the field reads, and the sizing should follow `sizeof`, but that is worth a check.

A test should pin down that synthesized frames are bit-identical to the old output across several configurations: with `bCubicColour` on and off, scenes with depth edges where bridges and footprints apply, and cells at or below `kMaxSmallCell`. That covers every path that reads a colour. A static check that `sizeof(SynthVertex)` is 24 would also guard the saving.